The open-stand window draws a 1-ha preview map of a stand file's trees, and nothing measures how long that drawing takes on a big stand. I want a benchmark that times the preview map on a large, realistic tree list, so slowdowns in drawing it can be seen and tracked.

The benchmark file already times other windows, for example BM_PlaceSampleTrees at 12000 trees, each run with EnsureWindows and real-time, millisecond units. The open-stand preview has no such coverage. The open form probably keeps its trees in PreviewMapTrees and draws them with DrawPreviewMap. Both of those need a look to confirm that they are reachable from the benchmark. I also need to include stands/Open.h so OpenForm resolves.

I fill the list directly rather than loading a real stand file. Loading would mix file parsing into the timing, and I only want the drawing cost. I clear the list first so repeated runs don't pile up trees. Each entry gets an x of 20 plus platform::Random(600), a y of 50 plus Random(150), a category from i % 5, and a log flag on every third tree. That spreads trees over the map and exercises both normal and log drawing. I use Arg(12000) to match the sample-tree benchmark so the two are comparable. Only DrawPreviewMap runs inside the timed loop.